The AVR bridge's exit summary leaves out what matters most for testing the bootloader against faults. It does not say how many flash page writes were deliberately made to fail, how many self-programming requests were ignored because a page operation was still running, or how many received bytes were lost because the program read them too slowly. Those figures should appear in the summary.

The bridge's waits are also short, only a few character times. The kernel's default timer slack can stretch them, which upsets the timing of the emulated line.

At exit, main prints one stderr line with page erases, page writes, EEPROM writes and resets, all read from ChipCounts. The chip now counts failedPageWrites, ignoredSpm and overruns. Without those in the summary, a bootloader test has nothing to check for whether the injected page failure really happened, or whether the program fell behind the UART. I put each new count next to the figure it qualifies: failed and ignored go beside page writes, and lost bytes go last. counts() now returns ChipCounts by value rather than a reference. Binding it to a const reference in main still works, because lifetime extension keeps the temporary alive.

For timing, main already does the process-wide setup before creating QCoreApplication: blocking the signals and opening the signalfd. Setting PR_SET_TIMERSLACK to 1 ns belongs there too, so every thread started afterwards inherits it. The alternatives are busy-waiting or changing each wait site, and both are heavier. I ignore prctl's return value, since a failure only costs precision. A test should run with a page failure requested and check that the summary reports one write made to fail. It should also feed bytes faster than the program reads them and check that the lost-byte count is nonzero.